The `set` command's `ID=VALUE` parsing follows no single rule. Today `010` is read as octal 8 and `017` is taken as 15. A sign turns `+10` into a number. Leading blanks are accepted but trailing ones are not. A switch takes only the exact `1` or `0`. None of this matches what `set --help` should promise.

I want one rule for the ID and for every value, stated in the help:
- numbers are decimal, with leading zeros allowed;
- hexadecimal only after `0x`;
- blanks around a number are ignored;
- anything else makes the value a text.

A refused assignment must leave the file unwritten.

The file-command tests also need to pin down a few things:
- diff output for single-byte changes;
- refusal of FIFOs;
- very long file names;
- `set` given no assignment.

Right now the CLI has a local `ParseInt` that calls `std::stoi` with base 0 and succeeds only if every character was used. That one call causes the odd behaviour of IDs and list values. Base 0 makes a leading zero mean octal, so `010` is 8 and `017` is 15. `stoi` skips leading whitespace but not trailing, so `1006= 15` works and `1006=15 ` does not. It accepts a sign, so `+10` becomes the number 10 and matches option value 10, and `+1006` is accepted as an ID. Switches bypass `ParseInt` completely and compare against `"1"`, `"0"`, `on` and `off`, so `01` and ` off ` are refused. The rule a user meets depends on which of these paths their input takes.

I don't want to fiddle with the `stoi` flags in place. Instead I'll move parsing and applying out of the CLI into a core piece, `ParseAssignment` and `ApplyAssignment` over a `CSettingAssignment`. It returns a result: `Valid`, `NotAnAssignment`, `UnknownSetting`, `NotASwitchValue` or `NotAnOption`. The CLI's `ApplyAssignmentText` then only turns that result into messages, keeping the existing wording and the list of offered options. The number rule lives in one place for IDs, switch values and list values alike, and a test can drive the parser against a real `CConfigStore` without going through the command line.

The rule itself has sharp edges I want to test:
- Decimal with leading zeros: `010` and `0010` are 10, `08` is 8, and `017` is simply not an option.
- Hex only after `0x` or `0X`: `0x` alone and `0x0G` are refused.
- Blanks and tabs around the value, and around the ID as in ` 01010 =-20DB`, are ignored.
- A blank inside, as in `1 5`, is refused.
- A sign makes the value a text. So `+10dB` and `-4dB` match option texts, while `+10`, `-4` and `+15` are refused.
- Trailing junk (`15x`, `1e1`, `10dBx`), an empty value, and a number far too large for an int are refused, not thrown or wrapped.
- For switches, `01` is on, `2`, `+1` and `onx` are refused, and ` off ` works.

Before the refusals, the test moves the fake clock once, because a save would then produce a different key. It then checks that "Nothing was written." appears and that the bytes are unchanged. The help text for `set` needs the rule spelled out; I'll check for "leading zeros allowed (010 is 10)" and "hexadecimal only after 0x".

A second test walks every list setting with noise cancellation on and with it off. For each option it tries the text, the text in upper case, the text padded with blanks, and the decimal value. Each must store exactly that option's value as the word. The expected count comes from the list sizes, so a missing option would show up. Dependent options also get checked:
- preset 1 has no `None`;
- `Voice Recognition` exists only with noise cancellation on;
- a partial or extended text is refused.

While I'm in this file, I'll move the fixture onto the shared `CCliTest` rig and add tests for behaviour that has had no tests so far:
- Diff of a copy with exactly one image byte changed, on each side of the settings-word edges, around the key and at the last byte. The helper has to store the changed byte as the file encodes it, keeping the key intact.
- On non-Windows systems, a FIFO given to `info`, `dump`, `set`, `diff` and `write` is refused at once with "Can not be opend.", whether or not a writer holds it open, and it stays a FIFO. A watchdog catches any command that blocks.
- A 250-character name survives `new`, `info` and `set`. It keeps its permissions and leaves no temporary file behind.
- `set FILE` with no assignment exits with 2, prints the usage line and does not rewrite the file.

Byte comparisons become `EXPECT_TRUE(... == before)` so that a failure doesn't print binary contents.